The simulated ASPI layer has no notion of a drive leaving the bus. Once a drive is entered, it always answers at its adapter/target/LUN address, even after the simulated drive has been unplugged. Tests therefore cannot cover a drive that disappears and later returns, possibly at a different address. The wanted behaviour is that an absent drive answers as no device until it is back, and that a returning drive can be given an unused address on its adapter.

Right now `Find` matches a device on adapter, target and LUN alone, so every entered device stays reachable for good. The platform simulation is learning to take drives off the bus and bring them back: device nodes vanish, handles go stale, and a return can be scheduled. The ASPI side has to follow along, or a scan would still see the departed drive. I'm adding a `present` flag to each `Device`, defaulting to true so existing setups behave as before, and making `Find` skip devices that are not present. Callers that look a device up then get nothing back, which probably turns into SS_NO_DEVICE. Removing the entry instead would lose its address and drive pointer, and keeping those is what lets the drive come back.

`SetDrivePresent` goes from a drive index to its device through `driveSlots_` and ignores indices out of range. For a drive that returns under a new address, `FreeAddress` looks at targets 0 through 7 with LUN 0 on the same adapter, counts every device ever entered there (present or not) as used, and returns false when all eight are taken. Tests should check that a scan gets no answer at the absent address, gets one again after the drive is marked present, that a new address is chosen only from targets never used, and that a full adapter reports no free address.